The gain and scope-metrics commands of orva-cli each do their own housekeeping, and it has drifted. Every command keeps its own copy of the usage text and its own way of parsing its options. Each also builds its own JSON by hand and has to remember to close the port on every exit path, so it is easy to miss one. Tuning runs show no live progress, only occasional percent lines.

The wanted result is that these commands behave like the other command groups. Usage and error output should be consistent, and every exit path should release the drive connection. A long autotune run should show a progress indicator on stderr that stays out of the JSON.

Right now this file carries its own kTuningUsage string and an IsTuningCommandLine predicate. It also has a RunTuningCommandLine that splits the raw arguments, parses the globals, looks up a table mapping each command to its valued options, flags and handler, and calls ParseSub itself. A local Failed helper writes the message to err and, under --json, emits a hand-built {"ok":false,...} object. GoOnLine opens the settings files, loads startup settings, applies options and sets OnLine. Every handler that goes on line must then call gComm.ClosePort() before each return. RunGainWrite has three such calls and RunGainAutotune folds one into its fail lambda. RunGainCompute does the on-line steps inline for ORVA-AB only. This is fragile: a new early return can leave the port open.

The other command groups are moving to a shared runner and spec. Parsing, usage text and dispatch live there, and handlers receive an Invocation that already holds options and parsed SubArgs. The fleet file now uses PortHold and the scope file uses UsageOf("scope capture"). So this file should stop parsing anything itself. RunTuningCommandLine becomes a thin map from inv.name() to the five handlers, and its usage lambda forwards to UsageError(inv, why, err). The option sets per command move into the spec, which I need to fill in for gain compute, read, write, autotune and scope metrics. They must keep the same valued names and flags as today, or existing invocations break. The predicate goes away because the runner decides which group owns a command line. Its callers need a look.

For the connection I'll use an RAII OnLineRun constructed with options and err. When ok() is false, ErrMsg holds the reason, so FailWithErrMsg reports it. Its destructor is meant to close the port, and that lets every gComm.ClosePort() disappear, including the success paths. In gain compute it lives in a std::optional that is emplaced only for kGainOrvaAB, so offline machines still never touch the port. Today that path reads the motor constants and then closes before PrintResult. With the holder, the port stays open a little longer, through printing, which is harmless. OpenSettingsFiles still runs first there, so I need to check that OnLineRun tolerates that having happened already. Failed becomes the shared Fail, and FailWithErrMsg covers the ErrMsg cases. In scope metrics I keep Fail with ErrMsg.get() explicitly after LoadScpFile.

The JSON success objects in PrintResult, PrintDriveGains and scope metrics switch to JsonOk(command) plus typed setters. The raw fields P1-37, L and Rmax must stay raw so null and the Decimal formatting come out exactly as before. The steadyStateError field in scope metrics is already a preformatted string from Measured, so raw keeps it identical. Key order should stay the same for anyone diffing output.

Autotune gets a Progress bar on err, updated with tuning.progress() against progressMax() each tick. The periodic "Tuning: N %" lines can go to out when not in JSON mode, so I clear the bar before each one to keep lines from interleaving. I clear it again after the loop, before the completion message or the port-error and time-out failures. Interrupts still call tuning.stop(), and the fail lambda no longer closes the port itself.

Tests should check that an unknown subcommand gives the usage exit code. They should check that each JSON success and failure object has the same keys and values as before, especially P1-37 being null for machines without an inertia ratio. Ideally they also use a fake link to confirm the port is closed after each early failure in gain write and autotune.